A name read back from the saved name file keeps control characters such as NUL, tab and escape, which show as boxes and can cut short what a screen reader announces. A long name may also be cut partway through a character. Names read from the file should be cleaned like typed names and cut only between whole characters.

Today ParseName takes the quoted field, or the unquoted field trimmed at a comma, and passes it straight to LimitName. Nothing is removed, so a tab, an escape or an embedded NUL from a hand-edited or damaged file reaches every label and sentence. I want one cleaning step that both typed names and file names go through, so the two paths cannot drift apart. It should drop controls, line and paragraph separators, broken surrogate halves and direction isolates, turn a double quote into an apostrophe, and then cut to MaxNameLength. The cut must land on a whole character: a name made only of characters that take two UTF-16 units has to stop before a lone high surrogate.

The parse tests should pin both behaviours. One case writes "A", NUL, "n", tab, "n", escape between quotes and expects "Ann". That byte array needs its length given explicitly, 10 bytes, or the NUL ends the literal early. A second case holds 40 grinning-face characters, 80 units, and expects exactly 32 of them, 64 units.